Saving a Premiere XML document does not behave like the app's other saves. It writes a temporary file beside the target and renames it over, but it never flushes to disk. An existing file loses its permissions. A folder, FIFO, device or read-only file sitting at the target path is not refused up front. Premiere XML export should replace files the same way every other save does, and give a clear error naming the file when that fails.

Today `replace_file` in this writer builds its own temporary file. It is named from a dot, the target's filename, the process id via `numbered` and `.tmp`, and placed in the parent folder or ".". It is written with an `std::ofstream` and then moved over the target with `std::filesystem::rename`. On failure the temporary is removed and an Error is thrown: "the folder cannot be written to", "is the disk full?", or the rename's error message. Nothing fsyncs the file or the folder, and the new file gets default permissions rather than the old file's mode. Whatever sits at the path is simply renamed over, or the rename fails with a vague message.

The platform fs layer already has `files::replace_file` taking a writer callback, with both platform implementations. The FCPXML writer's comment describes it as what every save uses: flushed, permissions kept, non-regular or read-only targets refused. Rather than reimplement those rules here, I add a `string_view` overload in both platform files that just writes the content. The local `replace_file` then becomes a thin wrapper that catches `files::Error` and rethrows our Error as "Cannot write the Premiere XML file", then `printable_path(path)`, then the cause. That lets me drop `<fstream>`, `<system_error>` and `<unistd.h>` and include `platform/fs/fs.hpp`.

Tests should pin down several cases. Overwriting an existing file keeps its mode. A folder, FIFO or read-only file at the path produces our Error with the path and cause, and leaves no stray temporary beside it. A normal write yields exactly the text. Whether `numbered` still has any other callers needs a look.